Several data tables in this test file (the rows for FadeAlpha, ModeRate and FrameInterval) are laid out by hand, not the way the project's formatter would lay them out. Running the formatter over the file therefore rewrites them, so format checks complain and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with every row and expected value left as it is. The tests themselves must keep checking exactly the same cases with the same results. Only the layout changes.

Each of these tests builds a const array of Row structs and loops over it with EXPECT_EQ or EXPECT_NEAR. The rows were packed by hand. FadeAlpha has twelve rows spread over uneven lines with ad hoc column padding. ModeRate has one row per line with trailing comments naming cases such as 1080i or a virtual server's mode. FrameInterval has ten rows packed six and four. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatter run on the file turns these blocks into a diff.

The cause is purely layout: the braced initializer lists don't match the formatter's bin-packing and column alignment. I could fence the tables with formatter-off markers to keep the hand layout. But that leaves islands that drift and hides future sloppiness. Accepting the formatter's arrangement keeps the file consistent with the rest of the tooling. So I take its output as it is: FadeAlpha becomes three aligned lines of four rows, and FrameInterval becomes two aligned lines of five.

ModeRate needs the most care. Trailing comments constrain how the formatter can pack rows, and it ends up putting the 120 Hz row and the 1080i row on one line, and the two zero-total rows on another. I want to confirm each comment still sits after the row it describes. "1080i" still follows the 74250000 interlaced row. "1920x1080 at 60 Hz", "640x480 doubled lines" and "a virtual server's mode" each stay on their own row's line. If a comment had drifted onto a different row, I would rather reword or move it than leave it misleading.

The main edge case is accidental data change. Reflowing by hand or by tool, I check that every tuple survives verbatim. FadeAlpha keeps all twelve elapsed, duration and alpha triples, including the negative elapsed row and the zero-duration row. ModeRate keeps its seven rows with the same interlace and double-scan flags. FrameInterval keeps ten rows, including the empty rates vector and the rows containing 0.0. Row order doesn't affect the tests, but it stays the same anyway. Whether other files in the project have the same drift still needs a look, since the same formatter run probably touches them too.

For verification, no new assertions are needed. The existing tests should compile and pass exactly as before, because the arrays hold identical values. Running the formatter again over the file should produce no further changes, which is the property this work is meant to secure.